The results download only scrapes the operator's web pages. It reads the search page covering the last fifty days, then the newest draw's page for the prize report. If the download has not run for longer than that, draws are silently skipped. Prize reports for older draws that were not final when first fetched never get refreshed. The download should get draws and pending reports from the operator's results service first, and fall back to the pages only when the service refuses. It should also report what it stored and what is still missing, so gaps become visible.

Today start() computes a start date fifty days back, fetches the search URL, counts the bytes and hands the rest to the one-second tick. Step 3 onward parses the page, stores the new draws, fetches the newest draw's page for its report, then checks syndicates, refreshes the status, the draw list and the prize report. The Outcome only carries finished, dataError, connectionError, reportMissing and storedDraws. A caller such as the command line cannot tell where the draws came from, which dates were added, or how many draw days are still unaccounted for. The fifty-day window is the root limit. A longer gap loses draws, and reports that were not final when fetched are never asked for again.

I plan the requests with ServiceSource. From the newest stored draw and today it yields the expected draw days and the requests, and I add the stored draws of the last 52 weeks whose report is not final. The session gains a Phase, Service or Pages. It keeps the plan, the answers gathered one request per tick, the stored draws being checked against incoming reports, the dates known to have had no draw, and the newest date before the download. A Source setting selects the behaviour. Auto tries the service and drops to the pages on refusal. Service alone warns and finishes with a connection error when the service refuses. Pages keeps today's behaviour. I pull the search-page fetch out of start() into fetchSearchPage() so a refusal partway through can reuse it. The byte count must then accumulate rather than reset. The pages' report is recorded against m_pageDrawDate, but only when that draw is actually stored.

I keep the tick-driven model instead of fetching everything inside start(). The window relies on the timer to stay responsive, and the command line already runs the session to completion. The Outcome grows fromService, newDraws (oldest first), pendingReports and missing, and completeOutcome() fills them in. It must also run from stopWithoutResult(), so that aborted runs report consistently too. Edge cases include an empty store, where the plan probably falls back to the first fifty days. A 404 means no draw on those dates, not a refusal. A non-JSON body counts as a refusal. Writing the reports file can fail, and then the user should be told the reports will be asked for again next time.

Tests against a fake service on a local server should pin down several things. They should check which service requests are made for short and long gaps, since a few dates go one by one and more go by year ranges. They should check that Auto falls back to the search page on refusal, and that Service-only fails with a connection error. They should confirm the new draws are appended to numeros.dat in order, and that pending reports land in premios.json. Finally, the outcome fields and the message boxes shown should match.